When a session rolls back to one of its savepoints, whatever autonomous transactions committed after that savepoint vanishes with the session's own work. Oracle keeps autonomous commits regardless of the caller's rollback, so a ROLLBACK TO here should leave those rows in place, as a full ROLLBACK already does.

AutonomousTransactions already records what autonomous transactions commit inside the session's transaction in committed_. sessionRolledBack writes it again after a full ROLLBACK, and sessionCommitted forgets it. A savepoint is different. SQLite's ROLLBACK TO undoes everything written since the savepoint, including the autonomous rows that live in the same database transaction, and nothing writes them back. My fix is to remember, for each savepoint name, how large committed_ was when it was set. On ROLLBACK TO I replay committed_ from that mark. replay probably leaves entries in pending_, so I note its size first and trim it back afterwards. I won't replay all of committed_, because entries from before the savepoint were never undone.

Names follow Oracle semantics. Setting a savepoint whose name is already in use moves it to the newest position. Rolling back to a savepoint drops the later ones but keeps the target. An unknown name does nothing. Commit and full rollback clear the list. The session has to create the helper object on SAVEPOINT and notify it after a successful ROLLBACK TO. A test should commit autonomously on both sides of a savepoint, roll back to it, and then check that both autonomous rows survive while the session's own later rows are gone.